The menu background reaches for the global texture manager singleton and receives its sound and particle startup through an effects-startup bundle. It also takes the model manager's scene lock while building the scene. This hidden global state makes the background hard to build in isolation, for example by the level inspector or in tests. The menu background should work only through services its owner lends it, textures included, and it should no longer rely on the scene lock.

At present MenuBackground's constructor takes an EffectsStartup, which defaults to DefaultEffectsStartup(), and passes it on to its ScriptManager. The KeepTextures guard and Load both call TextureManager::Instance() directly to toggle keep mode and to set the texture path. LoadScene wraps model building in a SpinLockGuard on models_.SceneLock(). GameManager, ScriptManager and the inspector are moving to a borrowed EffectServices bundle of sound, particles and textures, and ModelManager now wants a TextureManager reference. The scene lock also goes away, since GameManager stops taking it in UnloadLevel and PlayerManager no longer receives it. The background has to follow so it still compiles and takes part in the same ownership model.

I will make the constructor take const EffectServices& with no default. Any caller that relied on the default still needs a look. I will store services.textures in a new textures_ reference, declared before models_ so it is bound first. I will give models_ the same TextureManager and scripts_ the services. KeepTextures will take the TextureManager by reference, so keep mode is still reset in its destructor even when a fatal report throws. Dropping the SpinLockGuard also lets me drop the spin_lock include. A test should build a MenuBackground on locally owned services, load a directory, and confirm two things: the texture path was set on that instance, and keep mode is off afterwards, including when loading fails.